Deleting a folder tree, emptying a folder except for one kept name, and checking whether a tree can be deleted all walk into any mount point they find inside the tree. That covers a bind mount of a folder from the same disk as well as a separate file system such as a tmpfs. A delete can therefore wipe data that lives on another volume or in another part of the same disk. The walk should stay on the mount that holds the tree's parent. When it meets a mount point, it should fail with a "busy" style error. It must neither enter nor remove the mount point, so that what the mount holds stays whole.

Today `RemoveEntry` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry. It unlinks anything that is not a folder. For a folder it opens it with `kFolderFlags`, recurses through `RemoveContents`, and finally removes the folder itself. `CheckDeletable` walks the same way. The only things it checks are the immutable and append-only flags, through `FS_IOC_GETFLAGS`. Neither walk asks which file system an entry lives on. So a folder that is a mount point looks like any other folder, and its contents get deleted. A plain `st_dev` comparison would catch a tmpfs, but it would miss a bind mount of the same file system, because that reports the same device. I need an identity for the mount, not just the device. The helper `MountKeyAt` from the mount_key header fills in a `MountKey` and, optionally, the entry's mode. That is what I'll compare against.

The plan is to take the key of the parent once, at the top of the walk, and thread it down as `tree`. A small helper, `EntryOnTree`, takes an entry's key and mode in a single call. It returns EBUSY when the key differs from `tree` and passes any lookup error through unchanged. `RemoveEntry` then uses that mode instead of its own `fstatat`, and maps ENOENT to `kErrorFileNotFound` as before. A new `RemoveTree` gets the parent's key with an empty name and starts the walk. `DeleteTreeAt` and `EmptyFolderExcept` both go through `RemoveTree`, so every deletion entry point is covered. Comparing each entry, and not only folders, also catches a single file that is bind-mounted over a name. In that case we refuse rather than unlink it.

`CheckDeletable` needs its errors as errno values so that EBUSY can travel up unchanged. Its callers probably want the raw cause. I'm switching its whole contract to "0 or an errno value": EPERM for the flag case, ENAMETOOLONG past `kMaxDepth`, and errno straight from `openat`. `CheckTreeDeletableAt` now returns an errno too. Every caller of it has to be checked for that, because they may have been comparing against Windows codes. The neighbouring move code appears to be moving to the same errno-inside, Windows-at-the-edge convention, so the two should line up.

`ListNames` is shared by both walks. It currently returns Windows codes, which would leave `CheckDeletable` with a mix of conventions. I'm making it return 0 or errno and converting with `WindowsFileError` at the two removal call sites, `RemoveContents` and `EmptyFolderExcept`.

There are edge cases to keep in mind. In `EmptyFolderExcept` each name gets its own `RemoveTree` and its own parent key. Since the parent is the same folder every time, the result matches taking the key once, and one busy entry still lets the others be removed while the first error is kept. The check between reading the mode and opening the entry has a window; that was true of the old `fstatat` too. `O_NOFOLLOW` on the open still stops a swapped-in link. A mount point deeper in the tree causes a partial deletion: the walk stops at it, so entries listed before it are removed, those after it are not, and the error reports busy. That is acceptable, since what the mount holds stays whole.

The tests should be parameterised over a tmpfs mount and a bind mount of a folder on the same file system, placed at `docs/vol` next to a plain file. They should check that `DeleteTree`, `EmptyFolderExcept` and the deletability check all fail without touching the mounted contents. They should also show that `a.txt` is still removed by the deletion walks. Where mounting is not permitted, the test should skip.